Running the port timing measurement from the port test dialog freezes the main window until it finishes: nothing redraws and the menus do not respond. Sending a code pulse from the code panel blocks the window the same way, for up to a second. I want these long port operations to run without stalling the window, while nothing else touches the port until they end. Recording, the timeline, clicks on pins and data writes should all wait or be refused cleanly. The capture and recording logic should also be testable without building a window.

Today `MainWindow` reaches into `PortSession` directly. `refreshRegister` reads a register into the shadows and redraws it. `toggleOutputPin` flips a bit in the data or control shadow and writes it out. `toggleDirection` holds the port through `WindowRecording::holdPort` so the sampler does not sample mid-sequence. The timing runner in `runPortTest` stops the poller, calls `narrowTimerSlack`, runs `runTimingTest`, refreshes all pins and restarts the poller, all on the GUI thread. `CodePanel` also writes `DATA_REGISTER` itself and emits `dataWritten` so the window can redraw, and it follows the port through `RegisterPoller::polled`. Port access is spread across the window, the panel and the recording wrapper. That only works while everything runs on one thread.

To move the timing test and the code pulse onto a worker, I need one owner of port access that can say "busy". I will put the register reads and writes, the direction, the port switch and the capture session in a single controller. It will announce when registers, the direction or the port change, and when it becomes busy or free. The window and the panel then only react to those announcements. I considered keeping `WindowRecording` and having each widget check a shared flag before touching the session. But the panel's write, the window's pin toggle and the poller would each need their own guard, and one could easily be missed. The capture side also moves out of the UI layer into a session that owns the sampler, so recording can be tested with only a port fixture.

For the timing runner, the dialog now passes a completion callback, and the runner reports whether the work could start. The report lives in a shared pointer because the worker fills it and the GUI-thread completion reads it. On the worker I hold the port the same way the plug test does, so no recording sample falls inside the measurement. I call `narrowTimerSlack` there because the slack is the worker thread's own. After the work ends, a refresh of all registers redraws the board. The plug test stays synchronous, but its hold is scoped so it is released before the refresh.

Edge cases. The destructor must wait for any worker before stopping the recording, or a pulse could still be writing while the session unwinds. Signal order matters: `showRegisters` has to be connected before `createBoard` builds the panel, so the board is drawn before the panel follows. A data write while busy is refused, and the panel reports that nothing was written. The send button must stay disabled while busy or while the data lines are inputs. `setPortBusy` disables the menu bar and the board, which also blocks changing the port or direction mid-pulse.

Beyond the window, `CodePanel` takes the controller instead of the session and poller. `RegisterPoller` is built on the controller. The capture headers move under `capture/`. `PortTestDialog`'s timing-runner signature probably needs to change to the callback form. `captureStatus` now passes `steadyNowNs()`, and error and notice texts come back as `std::string`. The direction logic previously in `adoptDirectionOfCurrentPort`, `switchPort` and the bidir result moves into the controller, which emits the signals that update the title and the direction actions.

Tests should pin down the capture session on its own. A trigger fires once and the duration is not restarted when a store is added and removed. The recording ends on its own with the file's last timestamp at the duration after the trigger. The backend is restored once sampling stops. On the window side, the menu bar, the board and the send button should be disabled while a timing run is in progress, and a data write during a pulse should be refused without writing.